The calibration caption only shows the bare factor, and it is written two ways ("Cal. = " in some paths, "Cal.=" in others). Users cannot tell whether a picture is really calibrated or check the result against their objective. The caption should read the same everywhere, say when nothing is calibrated, and give micrometres per picture pixel.

Today AfficheCalibrage writes a hard-coded "Cal. = " followed by the factor. Other paths, such as the start-up caption and the loaded-calibration validation, build Msg(108) plus the factor themselves. That is why the loader tests here expect "Cal. = 0,2500" while the start-up test expects "Cal.=1,0000". I want one caption builder, used by every path, that starts from Msg(108). It adds "non calibré" when the factor was neither set nor differs from 1. On a second line it gives the factor times the pixel units per picture pixel, formatted as "µm/px". That product comes from the reference width, the resolution factor and the picture's pixel width. The µm/px line is left out when the width is unknown or not positive. The caption has to be refreshed whenever the resolution or the picture changes.

In these loader tests, the slots carry factors 0.25 and 0.125. With the test pictures at 12 units per pixel, the caption becomes "Cal.=0,2500\n3,0000 µm/px" after double-clicking a slot, and "Cal.=0,1250\n1,5000 µm/px" after Cherche restores a line. Both show no uncalibrated marker, because those factors differ from 1. The tests should pin down both lines exactly.